Large tables are slow in several hot paths. Loading a table file builds a full intermediate copy of every row before filling the store. Navigation and locate walk a node-based ordered set of row ids, and every comparison has to touch the row's values. Locate also allocates vectors on every call, even for a single field. Writing text that already fits its field still goes through conversion. I want opening, browsing and locating large indexed tables to be much faster, with the same behaviour and error messages. `Field::setValue` should also accept an rvalue so a caller can move text in.

Today each index is a `std::set<RowId, IndexLess>`. Every comparison in `IndexLess` reaches into `store->rows` and compares `Value`s column by column, and ties are broken by a per-row `seq` counter. Navigation (`firstRow`, `lastRow`, `nextRow`, `prevRow`) steps `SetIt` iterators. It caches a single iterator in `cachedIt`, and only `iteratorOf` fills it. `locate` splits the field list into a vector of names and converts every value into a new `std::vector<Value>`. `seek` then builds a vector of pointers for the probe and compares full row values on each step. Loading calls `readWholeFile` and `parsePacket`, which returns a `Packet`. Its rows are then moved one by one into a new store.

The index is the main cost. I am replacing the set with a chunked sorted array. Each entry holds the row id plus a 16-byte order-preserving key prefix, and `exactCols` records how many leading columns that prefix holds completely. Most comparisons then never touch the row, and a search is two binary steps over contiguous memory. Row ids already grow in first-post order, so `seq` can go and the id itself breaks ties. The cost is that a `Pos` is invalidated by any change, where a set iterator survived unrelated inserts. The cache already keys on `store->version` and the index pointer, so that still holds. I am also making `remember` refresh the cache after each step, so sequential browsing stays O(1) per step. There is one edge I must guard: `find` can return end. `nextRow` and `prevRow` have to check `isEnd` before calling `next` or `at`, because incrementing the set's end iterator was already undefined, and stepping or reading an end `Pos` is no better.

For locate, I am parsing the semicolon-separated names in place and trimming spaces. The key goes into a fixed `LocateKey` of at most 16 columns. A value already of the column's kind is used by pointer, and only mismatched ones are converted. Too many names, too few values, or more than 16 fields all produce the existing "needs one value per field" message. A null converted for a text column still becomes empty text, so `emptyText` still disables seeking.

In `seek`, when the last field is not a prefix, I ask the index's `quickEquals` first. Zero means the keys have left the range, so I stop. One means the encoded prefix proves equality. If the locate compares case the same way the index does, and no master link or filter is active, that row is the answer without reading it. This relies on indexes holding live rows only, which I should confirm. In the other cases I keep the full row comparison. `keyMatches` is still needed only when the case rules differ.

Loading now parses straight into a fresh store through a three-argument `parsePacket`. That signature, and `newStore({})` taking the columns empty, both need checking in the parser and store code. A local `readFile` reads the file in one allocation and also takes any bytes appended after the size was measured. Its errors come through `errno`, reported as `std::generic_category().message(errno)`, so the wording of the read error changes slightly. `setField` takes its `Value` by value, and a text value that fits a Memo field, or a Text field within its size, is moved in without conversion. The header gains the `Value&&` overload of `setValue`.

Tests should pin down several things. Forward and backward navigation should match the old order, including ties by post order, descending indexes and master ranges. Stepping from a removed row should still continue from its place. Locate should give the same results for case-insensitive and partial keys, for filtered and linked views, and for keys longer than 16 bytes where the prefix alone cannot decide. A mismatched field/value count and a locate with more than 16 fields should both fail. Reading a missing file should raise the error, and an oversized text value should still be rejected or truncated as before.